When nothing is selected yet, a Shift-click on a cell selects just that cell but does not open the editor, which is inconsistent with a plain click. Any click that leaves the clicked cell selected on its own, with no range, should start editing it.

Today mousePressEvent records whether the press hit a cell in m_pressedOnCell and saves the modifiers in m_pressModifiers. mouseReleaseEvent then opens the editor on m_selection.cell whenever the press hit a cell and Shift was not held. That ties editing to the key, not to the resulting selection. A Shift-click with nothing selected produces a plain single-cell selection but is refused. Also, a plain click edits whatever m_selection.cell holds, even when the owner did not select the clicked cell through setSelection().

I'll keep the resolved press target in a std::optional<CellAddress> m_pressedCell, already mapped to the top-left cell of a merge, and drop both old members. On release, I edit only when m_selection.cell equals m_pressedCell and m_selection.range is empty. A Shift-click that spans a range still edits nothing. Drags keep returning early after dragFinished. The class comment needs rewording, and the header probably needs the optional include. Tests should cover a Shift-click with an empty selection opening the editor, and a Shift-click extending a range not opening it. They should also check that a click on a merged cell edits its top-left cell, and that a click outside the grid does nothing.